Minimising the TK4410R monitor window and then restoring it makes it behave as if it had been closed and reopened. Polling of the panels pauses, and the main form's monitor check toggles. A minimised monitor should keep polling and count as still shown.

Today showEvent starts Timer and calls MainForm.SyncMonitorCheck. hideEvent stops Timer and syncs the check as well. Qt also delivers hide and show events when the window system minimises or restores a window, and those events are spontaneous. So minimising stops PollPanels from running and probably flips the main form's checkbox, even though the user never hid the monitor. I will return early from both handlers when event->spontaneous() is true. QWidget's base handler still runs first, so nothing is lost there. I could instead track the window state in changeEvent, but the spontaneous flag separates user-driven show and hide calls from window-manager ones more directly. While I am at it I will start Timer before the sync in showEvent. That makes it the mirror of hideEvent, which stops Timer before syncing.

I need to include QShowEvent so the spontaneous() call compiles, since showEvent previously never touched the event. The VM806D value monitor form has the same show and hide pattern, so it needs the identical guard. A test should minimise and restore the monitor and check that Timer stays active and the main form's check is unchanged. An explicit hide() and show() should still stop and restart polling.